When a host calls processReplacing with more frames than it announced through the block size, the instrument renders the block as several separate engine calls, each no longer than the scratch buffers. All of the block's MIDI events land in the first of these calls, so a note meant for frame 500 of a 600-frame block sounds too early. What is wanted is for the whole block to render in a single engine call through the announced buffers, with every event at its exact frame. The samples should match a render with buffers big enough for the whole block.

Today processReplacing zeroes the output and returns early while suspended. Otherwise it loops over the block in pieces that fit the scratch buffers, with one renderBlock per piece. The engine clamps entry frames into 0..frames of the call it is given, and the queue empties on the first call. So events past the first piece are pulled back to its end and the later pieces carry none. The bad-input test enshrines this: a 600-frame block expects pieces of 256, 256 and 88, and a 300-frame block after invalid block sizes expects 256 and 44.

I don't want to grow the scratch buffers inside processReplacing, because that allocates on the audio thread. The cleaner place to split is inside the engine's queue walk. Each span can be capped at the scratch length there while events still apply at their true frames. The engine gets a renderBlock overload that takes the scratch length separately from the frame count, and renderFirstGenBlock loops inside renderVoices. Span parameters are read per call, so the split spans give the same bits. The plug then makes one call passing scratchFrames and sampleFrames.

The test's expectation becomes a single scratch length per case instead of a piece list. It should expect exactly one renderBlock entry carrying scratch length 256 and the host's frame count, so 600 and 300 for the oversized cases. A zero scratch length means no call at all, which covers the suspended, zero-frame and negative-frame cases. The fake engine records the scratch length in EngineCall's note field and only touches scratch below that length, so a sanitizer build would flag an overrun. Output stays 1.0 in every sample because the fake marks all frames. The 7.0 sentinel must remain for the cases that write nothing. Separately, an engine test should compare a whole-buffer render against a 64-frame-scratch render bit for bit across several blocks.